The high-score list reads the pending score from NewScore and the table from TableName, but the drill does not hand either over cleanly. A score can stay pending after its list closes and turn up later, and the list may not open on the table of the game just started. Each game-end showing should carry exactly that game's score, on its table, and leave nothing pending.

Today ShowHighScores takes no arguments. It relies on NewScore already being set; D3Click clears it to 0 first so that "Bestenliste" shows no entry. StartmsgClickClick forwards to drill_ and ignores any result, so the form's TableName, which TBestenliste loads from, does not learn the game's table at start. Nothing clears NewScore after a game-end showing, so the score probably lingers until something else overwrites it. I make the drill's StartmsgClickClick return an optional table name, which the form stores in TableName when one is given. ShowHighScores on the drill interface and the form both take the new score as a parameter. The form sets NewScore, shows the list, and then resets NewScore to 0. The drill side needs matching changes that I still have to check.

The re-entrant case matters. When a game ends while the list opened by "Bestenliste" is still up, the score goes to the open window through FormActivate instead of a second window. That path used to return early. It must now fall through to the reset as well, so I turn the early return into an else branch. D3Click becomes ShowHighScores(0). Tests should check that NewScore is 0 after either path, that the open window receives the score, that starting a game with a name updates TableName, and that no name leaves it unchanged so TBestenliste can fall back to "Zalvento".